FindRecordingSpan works out a recording's byte length with its own inline "end minus start, or zero if the end is before the start" calculation. Other code that measures extents probably does the same thing separately. This length clamping should live in one shared helper so it is consistent everywhere and easier to audit.

Right now FindRecordingSpan reads the placed offset with source.Tell and the end with source.End. It builds the span length as end minus placed when end is greater than placed, and otherwise zero. That is correct as it stands. The problem is that the same underflow guard is probably written by hand in other places that compute byte extents between two offsets. Each copy can slip and become a wrapping subtraction. I want this call site to use the shared extent type from fs/copy_extent.h, so I will include that header and build the length from riri::CopyExtent(placed, end).bytes().

What matters is that bytes() behaves exactly like the old expression. It must return zero when end equals placed or is smaller, and end minus placed otherwise, all in std::uint32_t. That needs a look in the helper's definition. The rest of the function, including the TQII header check, stays the same. A test should pin down three cases: end before placed gives a length of zero, end equal to placed gives zero, and a normal forward range gives the exact difference.